Several source files in the project no longer match the repository's formatter settings. Short switch cases are spread over several lines. Some long expressions and initialiser lists go past the line limit, while other table rows are packed several to a line. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. The files should be brought back to what the formatter produces, with no change in behaviour.

In this file, fitDisplaySize and keepGameAspect put short switch cases over several lines. Case 1, case 3 and the default in fitDisplaySize each set size and then break on separate lines. In keepGameAspect, the Right and Bottom labels return on the line below. The formatter's settings probably allow short case labels on a single line, so it would fold these into one line each. Case 2 carries a trailing comment, so it stays in its multi-line form. The default branch that compares heightFollows and widthFollows is too long to fold, so it stays as it is. None of this changes control flow. Each case still assigns or returns the same value, and the screen-size clamp after the switch is untouched.

I'd rather run the formatter than hand-edit, so that every file converges on the same output. That includes the edit field code, the paint and key handling, and the two test files, where the formatter also wraps lines and realigns tables. No new tests are needed. The existing display-fit, menu layout and edit field tests should pass unchanged, and running the formatter again should leave these files as they are.